Several Oracle constructs that existing queries rely on are missing or wrong. STANDARD_HASH is not recognised at all. WIDTH_BUCKET does not bucket correctly when its value and range ends are DATEs. IGNORE NULLS cannot be written after FIRST_VALUE, LAST_VALUE, LAG or LEAD. Each of these should behave as Oracle does. STANDARD_HASH should return a RAW digest of the stored bytes, defaulting to SHA1. Date buckets should be counted from the range's ends. IGNORE NULLS should be accepted only on those four window functions and rejected with an error everywhere else, so that ported SQL either works or fails clearly.

In resolveCall, a plain (non-OVER) call goes through the spec-driven path. After the date rules for DatesFirst and AllDates, any function whose argument rule is AsIs, which is not an aggregate and whose result is not FirstArgument (and which is not TO_DATE or TO_NUMBER) counts as a character function. There, a DATE argument is written out in the session's date format. WIDTH_BUCKET probably lands in that bucket, so a DATE value and DATE range ends reach the runtime as text and the arithmetic is wrong. I will detect WIDTH_BUCKET whose first argument is a Date and pass the first three arguments through toDate. I will also exclude that case from characterFunction, so the text conversion does not undo it. The loop indexes args[0..2] directly. I need to check that the argument count is enforced before this point, or guard it, so that a short call gets an error and not a bad read.

STANDARD_HASH gets its own branch, like DUMP and VSIZE, because it hashes the value as stored. A DATE argument goes to ORA_STANDARD_HASH_DATE and everything else goes to ORA_STANDARD_HASH. The runtime side builds the stored bytes and digests them through OpenSSL, and it raises 3052 for an unknown method. The result type is Raw. The declared size should match the digest when the method is a literal: 20 for SHA1, which is also the default, 32 for SHA256, 48 for SHA384, 16 for MD5, and 64 otherwise. A method given as a non-literal expression cannot be known when the statement is resolved, so it falls back to 64, the largest size. The method text is uppercased so that 'sha256' sizes the same as 'SHA256'. A NULL value yields NULL at runtime.

For IGNORE NULLS, the parser now records a flag on the call, and the analytic resolver handles the four functions that take it. Without OVER, resolveCall must refuse the flag with 3001 rather than silently drop it. I considered making the parser reject it, but the parser cannot tell which functions are window functions, so I keep that check in the resolvers. resolveAnalytic separately rejects the flag on the other analytic names that reach its check after the NTILE branch.

aggregatesForbidden moves out of the anonymous namespace so that other resolver code can call it. That probably needs a declaration in a shared header, which I still have to check. The numbersRows helper stays file-local.

Tests should pin down the following. STANDARD_HASH('abc') returns a 20-byte RAW. The SHA256, SHA384, SHA512 and MD5 methods give the right lengths, and lowercase method names work. A bad method raises 3052. NULL input gives NULL. A DATE is hashed from its stored form. WIDTH_BUCKET over a DATE column with DATE bounds returns the same buckets as Oracle, including values below and above the range. IGNORE NULLS on an ordinary function, and on ROW_NUMBER() OVER, fails with 3001. LAG and LEAD with IGNORE NULLS and a default still fall back to the default.